The crane and cargo simulation header offers a full run over a ship motion history, plus the cargo water-load helpers. It does not offer a way to advance the cable and cargo state one time step on its own, or to evaluate the elastic single-cable equations of motion directly. That makes the single-cable and multi-cable integration hard to test in isolation and hard to drive from other code. We want these steps exposed as separate, callable entry points.

Right now the header declares the water-load helpers (BoatWaterLoad, HangingBoatWaterForce) and then the whole-run crane and cargo simulation. Integration happens inside the run, probably in per-step code that never appears in the interface. So nobody can run one Runge-Kutta step for a single elastic cable, or for several inextensible cables, and compare it with a reference. The derivative function for the three-degree-of-freedom elastic cable is not reachable either.

I'll declare three entry points in a new section ahead of the run section. The first is a single-cable step, CRNSTEP_CABLE. The second is a multi-cable step, CRNSTEP_MULTI, which also returns the attachment points in earth axes and the cable tensions. The third is CRNEQ_ELASTIC3, which maps y = (x', y', s', x, y, s) to its derivative. Spans match the style of the existing helpers. The state layout gets documented here, since callers must know it: translational 9 holds positions, velocities and accelerations, and attitude 9 holds Euler angles, rates and accelerations. Attitude is read and written only when there are 6 degrees of freedom. The `first` flag loads the state from the records, and otherwise the step continues from the given state. The multi-cable signature takes a parameter named `unused`. Its role is unclear, so I keep it in the position the implementation needs.

Edge cases: a cable shorter than its horizontal span ends the run via STOPRUN 1, and that belongs in the comment. Some callers pass ndof of 3 and others 6. The definitions and the existing run loop probably need rewiring so the loop calls these same functions. Tests should check that a first step restores the state from the records, that the derivative packing has the stated order, and that the short-cable stop fires.